The daemon watches the kernel's process-event connector socket to spot games as they start, but that socket delivers every fork and exit on the machine as well as execs. On a busy system, during a large build for example, the daemon is woken for a flood of events it throws away. It should only be woken for exec events, and nothing should break on a kernel that refuses such filtering. In that case every event still arrives and the existing parsing still picks out the exec ones.

Today `event_socket()` opens the connector socket, raises SO_RCVBUF so that bursts are not lost, and returns it. Every datagram the kernel sends, whether fork, exit, exec or anything else, wakes the daemon. `exec_events` then parses each one and returns process ids only for exec events, so the result is correct but the wakeups are wasted. The fix is to drop non-exec events before they are queued. The natural place is a classic BPF socket filter attached with SO_ATTACH_FILTER. The kernel sends one event per message, and its kind is the first word after the netlink and `cn_msg` headers. So the filter loads the word at `NLMSG_HDRLEN + sizeof(cn_msg)`, compares it with the exec kind, and accepts or drops. BPF absolute word loads read in network byte order, so the constant has to be compared as `htonl(kProcEventExec)`.

I'll expose this as a function taking a file descriptor, `pass_only_exec_events`, declared in the header, so a test can use it. `event_socket()` calls it and ignores the result. A refusal only costs efficiency, because `exec_events` keeps filtering in user space. A datagram too short to hold that word makes the load fail, and in classic BPF that drops the packet. That is fine, because `exec_events` would have returned nothing for it anyway.

The test doesn't need the real connector, which probably needs privileges. An AF_UNIX datagram socket pair takes the same filter and receives the same bytes. I'll attach the filter to the receiving end and send a fork, an exit, an exec cut two bytes into its payload, and a whole exec. Exactly one datagram should arrive, parse to the exec's id, and a second non-blocking recv should find nothing. The test needs new includes for `socketpair`, `close` and `std::array`.